Code outside the engine includes its internal headers (the evaluator, the program) directly, so the engine's internals cannot change without breaking other code. Outside code should reach the engine only through `engine/Workbook.hpp`, and the engine's private headers should be clearly separated from it and refuse outside use.

The builtins' shared header includes `engine/Eval.hpp`, which sits next to the public `engine/Workbook.hpp` and looks just as public. I am moving the evaluator and its siblings under `engine/internal/`, each guarded by an `#error` unless `OMBRIX_ENGINE_INTERNALS` is defined. A guard makes misuse fail at compile time, which a naming convention alone would not. This header needs its include path changed to `engine/internal/Eval.hpp`. The engine's sources must define `OMBRIX_ENGINE_INTERNALS`, probably in the build, so each source does not need its own define.

I am also dropping the `utf8_length` and `utf8_offset` declarations from this builtins-only header. Every builtin that calls them still needs a look, so that each gets a declaration from wherever they now live. A test should check three things: the engine builds, a source outside the engine that includes an internal header fails, and the text builtins still count and slice multi-byte strings correctly.